When the main window is maximised by the window manager and an orbit-set window (Орбиты > С общей точкой > Последовательный старт) is opened from it, that window should also open maximised. Restoring it should then give it the main window's size from before the maximise, with the whole frame on the screen. Today no test holds that behaviour.

The tests for this window already cover a maximised main window coming back maximised from an orbit set, and shrinking below the least size. None of them opens a new window while the main window is maximised and then checks what the window manager's restore does to it. A window that copies a maximised geometry could restore partly off screen or at the wrong size. I want that pinned down, and I want the check reusable for other windows opened this way. So I put it in the shared testing helpers as expectWindowOpenedFromAMaximisedOneRestoresOnTheScreen. It takes the main window and a callable that opens the new window and returns it.

The check records the main window's size, maximises it through the window manager, and opens the new window. It then expects the new window to be maximised, clears the state, and expects three things: that it is no longer maximised, that the frame geometry lies inside the screen's available geometry, and that the size equals the recorded one. In this test the callable triggers Mnu_CPseq and returns the CPseq window from program_.